Every check of the settings file looks up the name and any link there separately, so one refresh or write can resolve the name more than once and end up acting on different files if the link changes in between. The name should be resolved once per operation.

Today `file_path()` does its own `lstat` of `path_` and follows only the user's own link. `current_stamp()` then takes `lstat(file_path())`, so even a plain regular file is stat'd twice on every `refresh()`. `read_file()` and `remove_stale_temporary_files()` each call `file_path()` again. Each lookup is a separate chance for the name to change, and the stamp, the content read, and the temporary-file cleanup can end up describing different files.

I'll move the link logic into `file_behind(named)`, which works from a status the caller has already taken. `current_stamp()` will `lstat` `path_` once and resolve only when that is a link. If `file_behind` returns `path_`, for example for another user's link, the link's own status is the stamp. If the target can't be stat'd, there is no stamp. `read_file` and `remove_stale_temporary_files` will take the resolved file as a parameter, so `refresh()` passes `file_path()`. The write path probably needs to resolve once and pass the same name along; that still needs a look. Tests should pin down the stamp for a plain file, for the user's own link (it must follow the target), and for a foreign link (it must stay on the link).